Mounting, unmounting and saving registry hive files only report success or failure as a yes/no answer, with the reason as free text. Code that wants to behave like the Windows load, unload and save calls cannot tell why it failed: a taken name, a missing file, a file that does not parse, open keys or a failed write all look the same. These three operations should return Windows error codes, so callers can pass them on unchanged. A missing file should report "not found" rather than a parse error, and a file that does not parse should leave nothing mounted.

Today `MountHive`, `UnmountHive` and `SaveKeyToFile` on `TRegistryStore` return a `bool` marked `[[nodiscard]]` and write a reason into the optional `error` string. Inside they already tell the cases apart. `MountHive` rejects an empty name or one containing a backslash, refuses a name already present under `m_users`, and after `LoadHive` fails either because `hive->failed` or because `!hive->existed`. `UnmountHive` fails when no hive of that name is in `m_hives`, when a key of the hive is open, or when `WriteHiveFile` fails on a dirty hive. `SaveKeyToFile` fails when `ViewOf` returns a status, or later on a bad node or a failed write. All of that collapses into `false`, so a Windows-style wrapper has to guess or parse text.

I am switching all three to return `LONG` Windows codes, since the rest of the store already speaks that language: `FlushKey` returns `LONG`, and the tests compare opens against `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. `MountHive` returns `ERROR_INVALID_PARAMETER` for a bad name, `ERROR_ALREADY_EXISTS` for a taken one, `ERROR_FILE_NOT_FOUND` for a missing file and `ERROR_BADDB` for one that does not parse. `UnmountHive` returns `ERROR_FILE_NOT_FOUND` when nothing is mounted by that name (which covers the machine's own hives), `ERROR_ACCESS_DENIED` while a key is open, and `ERROR_CANTWRITE` when the write-back fails. In that last case the hive stays mounted. `SaveKeyToFile` passes on the status from `ViewOf` unchanged instead of wrapping it only in text. I keep the `error` string, because a code alone loses the line number of a parse error.

The order of the checks after `LoadHive` matters. Today `hive->failed` is tested before `hive->existed`. If loading a missing file also marks the hive failed, the wrong reason wins, so I test `existed` first and map a real parse failure to `ERROR_BADDB`. Both branches return before `InsertChild`, so a broken file still leaves nothing under `HKEY_USERS`.

Changing the return type reverses truth: `ERROR_SUCCESS` is 0, so any caller written as `if (store.MountHive(...))` would now read success as failure and still compile. I need to find every caller of the three functions, probably including the API layer that loads, unloads or saves keys, and compare each against `ERROR_SUCCESS` explicitly. The header comments must list the new codes in place of "False with the reason".

The existing test moves from `ASSERT_TRUE`/`EXPECT_FALSE` to exact codes: success for save, mount and the final unmount; 183 for the case-different duplicate name; `ERROR_ACCESS_DENIED` while a key is open; `ERROR_FILE_NOT_FOUND` for unmounting the machine's own user hive and for mounting a missing file. I also add a hive file whose dword value has no data on its third line. Mounting it must return `ERROR_BADDB`, the reason must start with the file name and line ("bad.reg:3:"), and opening `HKEY_USERS\Bad` afterwards must still give `ERROR_FILE_NOT_FOUND`.